The process-level tests check log output with std::regex patterns: the access-log line for a request that gets a 404 and the "Accept error ... retrying in 5ms" line. These patterns are hard to read because of their escaping, and they keep <regex> as a test dependency. I want these checks written as readable literal templates, where only the varying parts (timestamp digits, the request duration) are left open. The tests should still catch the same layout mistakes in the log lines.

Right now ServesAndLogsWithoutColoursToAFile uses regex_match with a pattern that escapes brackets, dots and pipes and spells the timestamp with \d. The duration field is +[0-9.]+ followed by one of the unit suffixes. AcceptErrorsAreRetriedWithAGrowingDelay uses regex_search, so the 5ms line can sit anywhere in stderr. I am moving these to the shared testing_support::Like matcher, which the other test files and MaskDate in the support code are also switching to. In it, "#" means one digit, "?" means any one byte, and "*" means any run of bytes that contains no line feed. This way each expected line reads almost like the real output, and [::], the dots in 127.0.0.1 and the quoted path need no escaping.

There is a trade-off. The duration becomes "*" between the pipes, so the test no longer checks the number-plus-unit shape. The test is really about the columns, the status, the address and the path, so I accept that. Like must match the whole text, and "*" cannot cross a newline. So for the accept-error test I cut stderr down to its first line, up to and including the first '\n'. That is stricter than the old search, because it assumes the 5ms retry is the first line written, and I expect it to be. If no newline exists, find gives npos, npos+1 wraps to 0, the substring is empty, and the check fails with err printed. That is the result I want.

The 10ms and 20ms checks keep their plain find calls. Once nothing in the file uses <regex>, I drop the include. The 404 test should still pin down the timestamp digit layout, the status, the padded client address, the method column and the trailing newline.